Several report forms (the archive, rented films, subscribers and periodic reports) each build their column-header band by hand. Each one creates a band of the same height, turns on its frame and lists the column captions with their left edges. This is repeated boilerplate, so the reports can drift apart in look. The reports should share one definition of how a column-header band is built. Each report should keep its own captions and column positions.

Right now each report constructor calls Pasmo(TRodzajPasma::NaglowekKolumn, 6), sets ramka to true, and passes a list of caption/position pairs to Kolumny. The four reports do exactly the same thing with different captions. I want a shared helper in its own reports header. It takes the report and the caption list, builds the framed header band, and returns a reference to it. The archive report needs the reference because it then renames the first two elements to lNumer and lKolumnaNazwy. The other reports can ignore the return value. I prefer a free helper to a new method on the report base class, because the base class stays untouched and each report only has to include the new header. It is probably worth checking whether other reports build their headers the same way and could use the helper too.

The caption elements must still come out in the order given. Otherwise the archive report's indexing into elementy[0] and elementy[1] would rename the wrong elements. While I'm in these files, I'll collapse the column-position constants onto one line each. The values stay the same. A test should check that each report still has one framed column-header band of height 6 with the same captions at the same positions. It should also check that the archive report's first two header elements carry the names lNumer and lKolumnaNazwy.